When a named pipe sits in the company-info folder under the company file's name (for example "Ormlet.pci"), writing the company info should not write into or wait on that pipe. It should just fail. The case-blind file look-up should also pass over the pipe as if it were not there, so nothing gets stuck on a non-file.

The case-blind look-up in findInFolder probably accepts any directory entry whose name matches regardless of case, so a FIFO called "Ormlet.pci" is returned for a request of "ORMLET.PCI". WriteCompanyInfoFile then takes that path as its target. Opening a FIFO for writing blocks until a reader appears. Even if the write goes through a temporary file and a rename, replacing a pipe is not what anyone wants. I want the look-up to count only regular files as matches; when nothing regular matches, it should hand back the requested spelling. I also want the writer to refuse a target that exists but is not a regular file, and to return false. Only skipping the pipe in the look-up is not enough, because the exact name still reaches the pipe, so the writer needs its own check.

The test creates the FIFO with mkfifo in a fresh folder, which needs sys/stat.h. It checks that WriteCompanyInfoFile returns false, and that it returns at all rather than hanging. It also checks that findInFolder for "ORMLET.PCI" now yields folder + "/ORMLET.PCI" and not the pipe's spelling. Readers of the company file elsewhere probably need the same treatment.